When exporting the icon groups of a file, any failure that happens before the output is written is reported as a failed save of the output file and counted as one. That includes a source that gets cut short, damaged image data that forces a re-read, and a group too large to assemble. The message then names a file that was never made, and a plain "Out of memory" hides which limit was hit. Source-side failures should be reported under the icon they belong to and not counted as failed saves. An over-large group should be reported as exceeding the icon-file size bound.

Today `ExportGroupsOfFile` reads each group ahead of time and keeps any exception from that read in `PendingGroup::failure`. The `save` lambda rethrows it inside the same try block that wraps `WriteWholeFile`. The same block also wraps `worker.WaitFor` and `p.decoded.get()`, and the `GroupPicture` fallback that runs when a PNG job gives nothing back. So a read error from the source, a decoding job that throws, and a fallback that goes back to a truncated file all end up in the output-save handler, against `p.path`. For non-PNG kinds, a group whose icon file would pass `MaxIconFileSize` reaches `AssembleIconFile`, which throws `EOutOfMemory`. That tells the user nothing about the bound.

I want to split `save` into two phases. The first phase gets the bytes: it waits on the job and falls back to `GroupPicture`. Any `std::exception` there becomes a message in a new optional string on `PendingGroup`, set from `FailureMessage`, and it replaces the stored exception pointer. The read-ahead path records its failures the same way, so both kinds of source failure meet in one place. If a message is present, `hooks.unreadable` gets the group index and the message, and the lambda returns without touching the tally. The "nothing to write" path follows. Only the `WriteWholeFile` call, with the count and the `saved` hook after it, stays in a try whose handler counts a failed save. I also move the bytes out of `p.bytes` before the first try, so both phases see them.

For the bound, I check it while reading ahead for the non-PNG path. The icon-file size calculation moves into its own `IconFileSize` function, shared with `AssembleIconFile`, so the two cannot disagree. If the size is over the bound, the group is marked unreadable with "group larger than N MiB", with N taken from `MaxIconFileSize` shifted by 20. I keep the throw in `AssembleIconFile` as a backstop for other callers. Checking up front also avoids building the output first. The PNG branch does not get this check, because it goes through `PreparePicture`, which probably has its own limits.

For the test, the fault to reproduce is a source truncated between the read-ahead and the save. A group with a large bitmap and a damaged PNG makes the fallback re-read bytes that earlier reads never brought in. Truncating the file in the `saved` hook for group 0 should then give exactly "saved cut$0.png" followed by "icon 1: Stream read error". It should also leave `tally.failed` at zero and leave no second output file. Command-line tests should separately check that the bound is named as a bound.